The open dialog (Form2) and the save dialog (TessoSav) each set up the same window, folder chooser, name box and "Nome File"/"Cartella" labels, and they keep the same state and main-window reference in duplicate. A fix to that shared part has to be made twice and can drift. The shared part should exist once, so both dialogs stay consistent.

Today both constructors start from a bare QDialog. Each sets the object name, the title, modality and the Tahoma family. Each creates a SceltaCartella, copies its Drive1, Dir1 and File1 pointers, creates Text1 and the two labels, and stores stato_, piattaforma_, principale_ and scelta_. Only the name, the title and whether the dialog is modal differ: TessoSav is modal and Form2 is not. I'll put a base class next to SceltaCartella in this header. It takes those three values plus the state, the platform and the main window, and it owns the shared widgets and members. I'm not moving this into SceltaCartella itself, because that class is a QObject that helps a dialog; it isn't the dialog.

Form2 and TessoSav then derive from the base and drop their copies. I'll keep the public widget names (Drive1, Text1, Label1 and so on) and scelta() exactly as they are, so callers and layout code keep compiling. The header needs QDialog, QLineEdit, QPointer and stato.h. The base constructor is protected, so no one can build a bare dialog. Form2 keeps Q_OBJECT. The base class has no signals or slots, so it probably doesn't need Q_OBJECT. I still need to check whether any code finds the dialogs with qobject_cast to QDialog or by object name. A test should pin down each dialog's object name, title, modality, the "Nome File" and "Cartella" label texts, and the "Text1" object name.